DecryptAesBlock sometimes "opens" a block under a wrong key: about one block in 256 passes the padding check and comes back as garbled text instead of the usual decryption failure. A sign-in with a wrong password should always report that failure, so any plaintext that is not valid UTF-8 must be refused the same way.

Today DecryptAesBlock strips the padding, truncates the output and returns QString::fromUtf8(out). That decode is lenient: invalid byte sequences become replacement characters, and no error is raised. So when a wrong key happens to yield valid-looking padding, the caller gets unreadable text instead of ESignedBlockError. Further along, a sign-in then probably gives a confusing reason rather than "wrong password". I will decode with a strict QStringDecoder and raise KDecryptFailed when hasError() is set. Scanning the result of fromUtf8 for U+FFFD would also reject a genuine replacement character, and leaving the check to the JSON parser would lose the decryption reason. A right key over bytes that are not text must fail too, and the header comment needs to say so.

The fuzzer's IsUtf8 must keep the decoded string, since the decoder only decodes when its result is kept. Its checks must then expect both failure paths for non-UTF-8 input. A test should try many wrong keys against one block and expect every attempt to fail with the decryption message. It should also show that the right key refuses plaintext that is not UTF-8.